Several controllers each keep their own counter to drop answers to requests that a newer one has replaced. In the real-time orders list this also needs a second check on the order status. The goal is one shared way to discard late answers, so every list and detail page handles them the same way and a stale answer never lands on screen.

Today `fetchData` bumps `m_latestRequest` and captures it with the requested status. The callback returns early when the captured number is no longer the latest. After clearing `m_loading`, it also returns when `requested` differs from `m_status`. Other controllers repeat the same idea with `m_load`, `m_detailLoad`, `m_planLoad`, `m_generation` and `m_latestSearch`. I'm moving all of them to a shared per-key ticket helper. Here the request takes a ticket under a `List` key, and the callback checks `isLatest(List, request)`. I prefer a ticket to comparing the status value because two requests for the same tab can't be told apart by value.

I drop the status comparison on the assumption that any tab change starts a new fetch, or otherwise invalidates `List`, so a ticket that is still latest implies the tab is unchanged. I still need to check `setStatus` and its callers. Where it doesn't fetch, it must drop `List`, or the old tab's page would be applied. The header needs a `Load` enum with `List` and an `AnswerTickets` member in place of `m_latestRequest`. A stale answer still leaves `m_loading` untouched. Tests should cover three cases. With two fetches in flight, the older answer is ignored. `m_loading` clears only on the latest answer. Switching tabs before an answer arrives keeps it off screen.